The general command-helpers header currently carries the caption and file-dialog helpers. It pulls in the dialog services for every includer, even those that only need command switching or today's date. These caption helpers should live in their own focused place, so the helpers header stays light and dependencies are clearer.

This header declares setCommandPair, todayText and two caption helpers. One is withoutMnemonic, which drops single "&" marks and keeps "&&" as one "&". The other is commandFileDialog, which builds a FileDialogRequest whose title is a language caption without its mnemonic. Because FileDialogRequest appears in a signature, the header includes platform/dialogs.h. So every file that only wants setCommandPair or todayText also drags in the dialog services. I will move both caption functions into a dedicated shell/command_captions header, then drop the dialogs include and those declarations here.

The implementation file must include the new header, since something in it probably still uses these helpers. Every other caller of withoutMnemonic or commandFileDialog needs the new include, and I still need to check which files those are. Any file that got FileDialogRequest only through this header will need platform/dialogs.h directly. Behaviour should not change. Tests should still pin down mnemonic stripping: a single "&" vanishes, "&&" becomes "&", and a trailing "&" disappears. They should also check the request's save flag, filter and folder.